The menu entries for opening and saving a definition file do nothing when chosen. Users need to load a saved layout, output column list and width unit, and to save their current setup. Without this, every conversion layout has to be rebuilt by hand each time.

In connectHandlers, mnuExit, mnuDELI and mnuByteUnit each have their triggered signal connected, but mnuOpenDef and mnuSaveDef have nothing connected, so choosing them has no effect. The open and save behaviour will live in a separate source file. That file reads the whole definition before changing the layout or the lists, uses runHandler, and treats a cancelled dialog as a plain return. Here I only need to connect the two actions directly to the new member slots, the same way mnuByteUnit is connected. They take no arguments, so no lambda is needed.

The header also has to declare both slots and forward-declare Definition. A test should check that triggering mnuOpenDef without an input path gives the prompt and leaves the lists unchanged. It should also check that mnuSaveDef with an empty List[2] asks for output items and does not open a dialog.